When a "text file to audio list" run by length is cut short (Stop, crash, power loss), starting it again renders every chunk from the beginning. For a long book this wastes hours of synthesis, even though most of the files are already sitting in the output folder. Users should be able to pick up an unfinished run of the same list in the same folder and have only the missing files made. A run that is not resumed should still start over as it does today. The by-titles list should get the same behaviour.

Right now MakeAudioListByLength takes the text path, output folder and character length. It counts the chunks to set the total and hands each chunk to ListRenders with just the text, the output path and the tags. ListRenders has no idea which list it belongs to or which number a file carries. So it cannot tell a file finished by an earlier run from one that was left half-written, and every cut renders again.

I'll add a `resume` flag that defaults to false, so existing callers don't change. I'll build a list identity with ListKeyFor from the engine, the profile, the text path, the output folder and "length=" plus the character length. A different chunk size is a different list, and its numbering must not be trusted. PrepareListPlan turns that key into a plan, which is passed to ListRenders. The false flag there marks this as not the audiobook/title form. Render then needs the file number, so it can check it against the plan's finished set. It also needs a chapter name. For length lists there is no real title, so I use the stem, a space unless the stem is empty, and the number. The number is still used up even when Stop has ended the run, so numbering stays stable between runs.

The job offers to resume before starting, using the same "length=" string. The title list follows the same pattern with "start=". A test should pin down that a resumed run skips numbers already recorded as finished whose files still exist. It should also pin down that a number whose file has vanished is made again, and that a changed length does not resume.